Test helpers in the fault-injection suite work out how far a flashing run got from its outcome using a long switch plus a special case, and other tests repeat the same outcome lists by hand. For example, there is a hand-written check for "stopped before the write". Wanted: one simple place that says how many session steps each outcome entered, usable by the tests, so these answers stay consistent and readable.

Right now stepsUpTo maps each Outcome to the last Step it reached through a switch. RegionError and Error map to Query, ConnectFailed to Connect, EraseFailed to Erase, WriteFailed to Write, and everything else to End. It then needs an early return for TestImageRefused, which entered no step at all, before looping up to and including that last step. The inclusive bound and the special case make it awkward to reuse. Meanwhile the matrix test hard-codes Error, RegionError, ConnectFailed and EraseFailed to mean "never wrote flash". I want a count of steps entered instead of a last step. With a count, TestImageRefused is just 0, Query failures 1, connect 2, erase 3, write 4, and anything that got through the session 5. So DisconnectFailed and Completed fall to the default rather than being listed.

A small static std::map with a default for unlisted outcomes reads more directly than the switch. Comparisons like stepsEntered(x) < stepsEntered(Outcome::WriteFailed) become possible, so I'll expose stepsEntered beside stepsUpTo. The loop bound becomes strict. I should check that the step names produced for every outcome stay identical, and that the default of 5 matches the number of Step values. The existing random-run and fault-matrix expectations pin that down.